Growing an empty Sequence whose element type is not trivially copyable indexes the storage block even when no block exists. That is undefined behaviour, even if it is only used to take an address. Appending to a fresh or emptied sequence must be well-defined for every element type.

Today Grow allocates a new block of max(2 * length_, 4) elements and then carries the old contents over. For trivially copyable Elem, the memcpy is already guarded by length_ > 0. The move and copy branches are not guarded: they evaluate &block_[start_] and &block_[start_ + length_] unconditionally. When the sequence is empty, block_ is probably null, and subscripting a null shared_ptr<Elem[]> is undefined even though the range is empty. Sanitizers or an optimizer could trip on it.

I'll put one length_ > 0 guard around all three branches. Inside it I compute the first-element pointer once and pass first + length_ as the end, so the old block is indexed only when there is something to carry. I could have patched the two branches separately, but one guard covers them all, and it makes the inner memcpy check redundant. After the carry-over, block_ is still replaced by the grown block and start_ is reset to 0. A test should push onto a default-constructed sequence of a non-trivial type such as std::string, under a sanitizer, and check the contents.